Query results are costly to build. Every result row is a sorted map that holds its own copy of each column name, so a query that returns many rows spends most of its allocations on repeated names and map nodes. Each statement lookup also copies the SQL text just to search the cache. Rows should be cheap: the rows of one statement should share a single list of column names. The existing readers (text, integer, real, is_null and the like) must still work by column name. Results must stay correct when a schema change alters a statement's columns.

Today `query` calls `prepare`, then builds a `Row` for every step. `Row` is a `std::map<std::string, Value, std::less<>>`, and each column is inserted with `row.emplace(sqlite3_column_name(stmt, c), column(stmt, c))`. So every row allocates one map node per column and a fresh string for every column name, even though the names are the same for every row of the statement. `prepare` is also wasteful on a cache hit. It builds a `std::string key(sql)` before it searches `statements_`, which is an `unordered_map<std::string, sqlite3_stmt*>`, so every call pays for a string copy even when the statement is already cached.

I am replacing `Row` with a small class that holds a `shared_ptr` to one list of column names and a flat `std::vector<Value>`. A row then costs the values vector plus whatever its text and blob values allocate. I keep the names in the cache entry, next to the prepared statement, so repeated calls reuse the same list. That turns each cache entry into a struct with the `sqlite3_stmt*` and the cached columns. The destructor then finalizes `cached.stmt`, and `execute` takes `.stmt` from the entry that `prepare` returns. To drop the key copy, I give the map a transparent hash over `string_view` and `std::equal_to<>`. `find(sql)` then works directly on the view, and a `std::string` is built only when a new statement is inserted. I prefer this to a different key type or a hand-rolled cache, because the map's shape stays the same.

The tricky part is staleness. SQLite prepares a statement again on its own after a schema change, and that can change the number or names of its columns, for example a `SELECT *` after a column is added. So I can't read the names once and trust them forever. On every `query` I compare `sqlite3_column_count` and each `sqlite3_column_name` against the cached list, and I build a new shared list only when they differ. The compare is cheap next to the old per-row allocations. Rows already handed out keep their old list through their own `shared_ptr`, so replacing the cached list never dangles anything a caller holds.

A few edge cases follow. With duplicate column names, the map's `emplace` kept the first value it saw. `Row::find` returns the first matching column, so lookups behave the same. A default-constructed `Row` has no names list, but `find` loops only over `values_.size()`, which is zero, so it never touches a null pointer. One thing does change. Iterating a row used to walk names in sorted order, and now it walks them in column order. Callers that iterate rows, or that use map members such as `at`, `operator[]` or `count`, will need a look. The shared readers only need `row.find`, and their private `find` helper can go.

The parameter-count check and the binding loop in `prepare` stay as they are. `execute` keeps its stepping loop; it only takes the statement out of the new entry. `query` now reserves its values vector to the column count and emplaces each row with the shared names.

Tests should pin down several things. Values must still come back by name through `text`, `integer`, `real` and `is_null`. A missing column must read as null or default. All rows of one query must carry the same names, in column order when iterated. Duplicate column names must resolve to the first one. After an `ALTER TABLE` that adds a column, running the same cached `SELECT *` must return the new column by name, and rows fetched before the change must still read correctly. Repeated `execute` and `query` calls with the same SQL must keep working, including the wrong-parameter-count error.